When a sheet is saved as CSV, any formula cell written without a stored result comes out with no value. This covers even a plain local formula like 1+2, or one holding only a placeholder result. The CSV writer shows every formula through its result, but calculation only starts for formulas that a workbook copy of the sheet would lose. CSV output should carry real calculated values for every such formula. Workbook and PDF output should keep calculating only what they need. Separately, the Settings > Save as menu items have no keyboard access keys; they should.

Right now the rows of kOutputFormats say how each format is written, but nothing about which formula results its files show. The calculation side asks only one question: would a workbook copy of the sheet drop a formula saved without a result? That covers references to another sheet, another workbook, or a name or table the sheet alone lacks. That is the right test for the workbook output. CSV is different: it writes every formula as its result text. So a local formula with no stored value passes the test as "fine", no calculation runs, and the CSV cell is probably left blank.

I would rather not special-case CSV at the call sites. I'll record the answer in the table itself, in a field named `shown` of type spreadsheet::ShownResults. The workbook and PDF rows get kDroppedFormulas, and the CSV row gets kEveryFormula. The reader's check becomes NeedsCalculatedResults(source, sheet, shown), and it also counts placeholder results. PrefetchConversions gains the same argument, defaulting to kDroppedFormulas. The caller then has to pass the chosen format's `shown` into the prefetch and the per-sheet check; I still need to find those callers and update them. Since the header now includes spreadsheet/CellReader.h, I also need to confirm that this introduces no include cycle.

The tests should pin both modes case by case. A local formula without a value is not needed for dropped formulas but is needed for every formula. A formula with a stored value is needed in neither mode. An empty string result with t="str" counts as a result in both modes. Shared-formula followers go with their master in both modes. A damaged part must still throw AutomationError. While I'm in the table, I'll add "&" access keys to the menu labels and note that in the menuLabel comment. Anything that displays these labels outside a menu may then need to strip the ampersand, and that still needs a look.